The input, sound, world and file-package code all depend on the app layer's public header just to write to the log. Every call site also repeats the same "is there a log?" check before writing. This makes lower layers depend on the application layer, which is backwards, and it invites mistakes where a missing check crashes on a null log. Logging should live in the core layer. Any subsystem should be able to write a plain or formatted line at a given level, with nothing happening when no log is attached. The messages, levels and log file behaviour must stay exactly as they are.

Today this input file includes "app/app_public.h" only because of logging. It uses app::LogSystem through its `log` member and the app::kLogInfo and app::kLogError levels. To avoid writing `if (log)` everywhere, it has its own private helper, InputSystem::LogLine(text, level). That helper covers the plain lines, but the formatted lines in RegisterFoundDevice still reach into `log->WriteLogf` behind their own null checks. The same pattern appears in the sound code, the world path storage and FilePackageTable. Some of those are core code calling up into app, which is a layering inversion.

The cause is simply where LogSystem lives. It is a small, self-contained file writer that depends on nothing from the app layer, so I am moving it into namespace core. Two free functions, core::Log(log, level, text) and core::Logf(log, level, format, ...), will do the null check once. Logf will also test the threshold before formatting, so a filtered line costs nothing. To keep LogSystem::WriteLogf and Logf from duplicating the formatting logic, both will share a helper. It formats into a 2048-byte stack buffer and falls back to a heap string for longer output. It needs a va_copy for the second vsnprintf, because the va_list can no longer be restarted inside the helper.

I considered keeping a LogLine-style member in each subsystem and just repointing its include. That would leave one copy of the null-check wrapper per module and still not cover the formatted calls. One free function in core replaces all of them, so InputSystem::LogLine goes away entirely. Its declaration, probably in input_local.h, has to go with it. The `log` member's type there likely changes from app::LogSystem* to core::LogSystem*. The same goes for whatever header declares `log` in the sound, world and file-package code. Any remaining app:: uses of LogSystem or the level constants elsewhere still need a look.

The argument order differs from the old call shapes. LogLine and WriteLog took text first and level second, while Log takes level before text. I have to swap every call carefully, including the ternary in InitInputDevice that picks between the joystick and other-device strings, and the `fail` lambda. The levels themselves must map one to one. The DirectInput failure and the two lost-focus messages in ReadDevice stay at error, and everything else in this file stays at info. The Sjis-wrapped format strings, such as the slot-registration line with %d, go through Logf unchanged.

One subtlety is the threshold. Logf checks `level < log->threshold()` itself, so LogSystem needs a public threshold() accessor. Log leaves filtering to WriteLog, which is what LogLine did before. The null-log case now returns 0 from both helpers instead of silently skipping a block. The observable effect is the same.

Tests should pin down a few things. Calling Log and Logf with a null LogSystem is a no-op that returns 0. A formatted line below the threshold writes nothing. A line longer than the stack buffer comes out whole. The device-enumeration messages still reach the log with the same text and at the same levels as before. A build check that the input, sound, world and file-package sources compile without the app header would guard the layering itself.